On an SQLite database, a streamed query blocks the connection. Any second query opened while it is still open fails with "Die Verbindung zur Datenbank liest noch die Zeilen einer anderen Abfrage…". SQLite queries should be able to stay open side by side, whether streamed or not, and each should deliver all of its rows.

Today `openSqlite` creates a shared counter, `m_sqliteCursors`, and `run` passes it and the `streamed` flag to `SqliteCursor`. A streamed cursor that finds no other cursor open claims the connection as `ReadingAhead`. It then steps the statement on a `SerialWorker` in blocks of `BlockRows` (256). Every other cursor counts itself in, unless one is reading ahead. In that case it gives up at once with the error above and is marked finished. The destructor stops the worker, finalizes the statement, and then either decrements the count or clears the claim. The refusal is the cost of stepping one `sqlite3` handle from a second thread.

I could make the second query wait, or open it on its own connection. Both add more machinery around a feature that probably buys little, since SQLite reads are local. So I am dropping read-ahead for SQLite altogether. `SqliteCursor` takes only the database, the statement and the parameters, and steps on the caller's thread. The counter goes from `HostDatabase` and its header. `fill`, the blocks and the ownership flags go from the cursor. Its row-reading path and its header still need a look so that nothing refers to them. `streamed` stays in `run`'s signature for the ODBC path, but SQLite ignores it. A test should open two streamed SQLite queries at once and check that both return every row. It should also check that destroying a cursor part-way through leaves the connection usable.